The rule-actions dialog (FrmSens) keeps its own rule number and carries the rules for the action tool bar inside the widget code: which button creates which action type, its caption, and which model capability enables it. This can only be exercised through Qt widgets. The rules should live apart from the dialog and be testable without a UI, the same way the time table screen was reworked.

Today FrmSens stores the current rule in m_claveSens. Its source file has a private table, kButtons, with ten positions. Each entry holds an action type, a language text or fixed caption, and an optional Capability. BuildToolBar walks that table to add buttons. Load enables each button by checking ModelProfile::HasCapability and also tags the call button. The double-click handler looks up the action through m_session.Document().Action(m_claveSens, index). Selection reading is scattered across handlers. FrmTT has just been moved onto TimeTableForm, so I follow that pattern. I add a RuleListForm member built from the document and the model's CapabilityFlags. It owns the rule number and exposes the button table through Button(position), ButtonCaption(position) and kButtonCount. SetClaveSens and ClaveSens forward to it, and internal callers use ClaveSens() rather than the old field.

I keep m_session because FrmSens still needs it for the editor launcher and the model. I also add a SelectedActions helper, mirroring FrmTT::SelectedRows, so that copy and delete hand plain indices to the form. Tests should cover four things: the button order and types for positions 1..10, captions both from language texts and fixed strings, enablement under different capability flags (with call and ContactID always enabled), and that the rule set through the form drives which actions are listed.